When the learner opens the study or test screen while the current course has no words, the program shows a note built from its own note dialog. That dialog should give way to the toolkit's standard message dialog, shown over the main screen. Once the learner closes the message, it must be deleted properly rather than lingering or leaking.

Today the application owns its notes as CZuLexNoteDlg objects and deletes one when it hears message 17 for it. With the switch, the application keeps a list of CZuDialog messages. The no-words message names the main screen as its receiver, so the close notification now arrives in CZuLexMainView::HandleMessage. That handler only reacts to grid activation and returns false for anything else, so the closed dialog would never be deleted and would stay in the application's list. The main view cannot own the dialog, because the application created it and tracks it. So on CZuDialog::KMsgDialogClosed the view passes iParam2 to the application's delete call and reports the message as handled.

If iUiManager is not the application, the dynamic_cast fails and nothing is deleted. The delete call's result, false for a dialog that is not the application's own, is ignored. Messages still open at shutdown are probably cleared by Shutdown. A test should open the study screen with an emptied course and check that the info dialog is on top. It should then close the dialog with its soft key and check that DialogCount drops and the main screen is current again.